A run of the HTML checker reads and writes process-wide globals: the options (tex_html, the job switches, UsePngButtons), the page lists (CleanedList, ListFull) and the button templates. Every test has to reset these before and after use. Two runs cannot safely share a process. The fuzzer has to set the same globals. Each run should instead carry its own options, page lists, file system, front end and per-run state, including which button style it uses. Tests should then set up a run without touching shared state, and the pass order, stop handling and button choice should stay as they are.

Today the fixture constructs a `RecordingRun` from a front end and a `MemoryFileSystem`. Everything else comes from globals. `ResetOptions()` and `UsePngButtonForms()` run in the constructor, `ListFull` and `CleanedList` are set there too, and the destructor resets the options again. The thread itself inherits Reader and Writer. It owns `RefList`, `SectionNo`, `Database`, `BindBack` and the rest as members, and `RunSteps` switches the global button templates with `UsePngButtonForms()` or `UseGifButtons()`. Any test that forgets a reset leaks state into the next one, and the button strings outlive each run, so `RunSteps` has to set them both ways on every run.

The root cause is that the run's inputs and its working state are not owned by the run. I want the thread to be built from one bundle: front end, files, options and lists. It should hold a context object that passes read through, with the thread reaching it via `Context()`. Deriving more from the thread would keep the state on the thread and keep the passes tied to its class. A context lets passes such as `CrawlTree` become free functions that take the context, which the tree-crawl test already wants. For the buttons, I record a `PngButtons` flag on the context from `options.UsePngButtons` instead of rewriting global template strings. The page writers then read the flag from the run they belong to.

In this test file the fixture should own one set of run parts, with `options_` and `lists_` as references into it. It keeps only `lists_.CleanedList.Reset("zq")` in its constructor, and the destructor goes away. `RunToEnd` builds the thread from the parts and sets `SaveDir`, `StartFile` and the report names on the context. The set-up callback still receives the `RecordingRun`, because the tests need its `actions` map. `Start`, `Wait`, `ErrorText`, `PassTimes` and `IsRunning` stay on the thread. The final check that `RefList` is empty and `Database` is null moves to the context.

Each test then writes through `options_` and `lists_` instead of globals. In the stop-during-crawl test, the `CrawlTree` action captures `this` so it can set `lists_.ListFull`. The pass-order cases set `BindBack` and `BindNoBack` through `thread.Context()`.

The button test changes in substance. It used to compare the concatenated global `IndexButton`…`PdfButton` strings after a GIF run, and check for `index.png` after a PNG run. Those strings are no longer switched per run, so I loop over GIF and then PNG, in that order. For each, I capture inside `CrawlTree` the ref list head, `SectionNo`, `SectionPage`, the running state and the context's `PngButtons`. I expect `"zq 0 [] running gif"` and then `"... png"`. That pins down both the reset of the section fields before the first pass and the switch back to PNG after a GIF run. The separate test that status texts are cut to 255 characters goes away here, because `ShowStatus` and its width constant leave the thread. Where the truncation now lives still needs a look, and its test should follow it there.

Beyond this file, `RunSteps` has to use the context throughout, with `SynchronizeCall` becoming `context_.Synchronize`, and the database gets an allocate/release pair. The tree-crawl test should drop its `CrawlRun` subclass and call `CrawlTree(run, start)` against the parts. The fuzzer should build its own run object and set options and lists on it. Probably every other test that called `ResetOptions()` needs the same conversion.